The demo book's checks assume that each translation record matches one fragment exactly, and that the recordings are dead silent between fragments. The book is moving to sentence-level translations that cut the text differently from the spoken fragments, quiet music in its two long pauses, and a slower narration meant for learners. The checks should accept the new material and still catch real mistakes. The generator should also refuse sources with a missing translation, a heading naming the wrong chapter, or an extra line. Finally, the narration's pace should be measured from the recordings and held to a learner's speed.

Today `OneRecordPerFragmentInBookOrder` requires each of the three translation files to hold exactly 2632 records. Each record must carry the line, first and last unit of a fragment, with only the subtitle on line 1 skipped. The Cyrillic check is a fixed count above 2600. The media test requires silence before the first fragment, after the last, and in every gap longer than 10 ms. It also requires a peak above 1500 inside each fragment. With sentence translations and music, most of these assertions fail even when the book is correct.

For translations, I can no longer compare each record to a fragment. Instead I check what must hold. The three files list the same sentences in the same order, and every text is non-empty. Records on a line do not run backwards. Only one pair may overlap, and only by the units its fragments also share, so I allow `first >= previous last - 1`. Lines increase from record to record. The real check is that sentences and fragments are two cuttings of one text. Each fragment's first and last unit fall inside sentences, and each sentence's ends fall inside fragments. The subtitle fragment falls in no sentence. At least one fragment is a phrase inside a sentence, and at least one spans two sentences. I keep the first three records as the documentation shows them, but only pin `last >= 41` for the third. The fixed Cyrillic count becomes a share of more than nine records in ten. I also require more than 2000 records, so an almost empty file cannot pass.

The generator's refusal cases need updating. Padding every language with an extra fragment no longer matches how translations relate to fragments. I replace it with three cases. One comments out a `ru:` line, one renames "Chapitre V" to "Chapitre IV", and one inserts a complete extra `@line` block, so the fixed rows after it land on the wrong lines. The test loop that checks that nothing is written stays as it is.

For media, the WAV parsing is inlined and needed by a second test, so I move it into a small `Wave` struct with `at` and `loudest`, read by a helper. `loudest` clamps its end to the sample count. The helper uses ASSERTs inside a void function, which only return from the helper, so callers check `HasFatalFailure()` afterwards. Gaps now fall into three cases. A negative gap means the ranges overlap, and that overlap must be silent, because two voices never sound at once. A gap of at least 20 s must hold music: loudest at most 700 but above 350, so dead silence also fails. Other gaps over 10 ms stay silent. I count the long gaps and expect exactly two: the 30 s pause after the subtitle and the 72.55 s pause before the closing sentence.

The new pace test measures each fragment's rate as characters divided by the time from its first to its last sample of at least 1000. A fragment with no such sample fails outright. I assert 2633 rates, one per fragment. The median must be at most 19 characters a second and the 90th percentile at most 24. For each chapter, I split the recording into 10 ms frames and count the share with a peak of at least 100. Frames of 700 or less inside long spans are left out, where a long span is a range or gap of at least 20 s. The median share must reach 0.6, so slowing the voice down with long silences does not pass.

Because rates are easy to misread, the test also builds a report. It gives the median, the 90th percentile, how many fragments exceed 24 and the five fastest, plus the median and lowest voiced share. It prints the report and records it as a property, so a failure shows where the narration is too quick.